Saving a window refuses values the program only read. A grid of the program's own text can hold bytes read straight from a file, such as an 852 name from the register followed by a frame. Shown in Windows-1250, those bytes look like letters 852 lacks, so the save stops with a box about a value the user never typed. Letters typed into a grid cell are only caught at save, long after the typing. The save should judge only what the user typed, letters typed into grids and data fields should be refused as they come, and values read from a file should go back unchanged.

Today FieldsFitDataLines checks every one-line field and every grid cell outside the fixed rows and columns. For a QLineEdit it skips values the program set, because isModified() is false for them, but it still runs FirstLackingInData on anything modified, including data fields. For grids it works from ShowsDataText: a data grid's cells are skipped, and every other grid's cells go through FirstLacking852. That last check is the fault. A program-text grid filled from a file holds the file's bytes, which can look like 852-lacking letters. The cells carry no record of being typed, so the check cannot tell read values from typed ones.

The input filter now refuses a lacking letter as it is typed, pasted, dropped or composed, in data fields and in a grid's cell editor. That covers every way a typed value gets into a grid cell, so the save no longer needs to inspect cell contents for letters. It keeps only the line-break refusal. Among the line edits, I skip any field that already takes data input, since it was checked as it came, and also any unmodified field. Other modified fields are still judged on their typed text. The save no longer calls FirstLacking852 or ShowsDataText, so I expect codepage.h and datacodepage.h are no longer needed here. I still need to confirm that FirstLackingInData comes in through datatext.h.

The tests should pin this down. A grid cell and a plain field both holding the register's 852 bytes plus a frame should save with no box. A 852-lacking letter really typed key by key into a plain field should still stop the save. A tab in a cell should still be refused. In the group grid, typing € into the cell editor should show the notice rather than a box, and Enter should commit "KAWA 5" with nothing written.